Two E2E test files each define an identical copy of a check for whether the program has handled every message sent and posted to it so far. Share that check through the common test helpers so it exists once and other tests can use it.

Two test files each define a file-local ProgramCaughtUp: the paste-restore E2E tests and the history-menu E2E tests. Each sends WM_NULL twice to the program's main window with SendMessageTimeoutA, SMTO_NORMAL and kDefaultTimeoutMs, and returns false if either send fails. The comment on the history-menu copy gives the reason for two sends: a pending sent message is handled before a posted one. The copies can drift, and a third test would need a third copy.

I'll move it into the shared helper file beside ProgramInMenuLoop and ProgramInForeground. The declaration and its explaining comment go in the helpers header, and I'll keep the body unchanged. Then both test files need the local copies removed. They probably already include that header, but I still need to check. Behavior stays the same, so the existing tests that call it are the real check, and no new test is needed.